Two things are wrong in how conversion results are reported. When a file ends in padding, such as zero bytes or 0x1A after the text, the decoder strips it, and the file is silently changed with no word in the report. That trimming should be reported like any other loss, with a count. Also, file names are printed into reports as they are. A name holding control characters, such as an escape sequence, can act on the terminal or break a report's lines. Such characters should show as visible codes so every report stays readable and honest.

Today `ConvertContent` gets an `engine::ReadResult` from `DecodeText` and copies only `read.loss` into `result.losses`. The decoder also records the padding it cut off the end in `read.dropped`, but nothing passes that on, so the written file is shorter than its source and the report says nothing. For Big5 modes, `read` may be replaced by a second reading further down, and that reading sees only the text, so its own dropped count would be zero. That is why I take a copy of `read.dropped` right after the first decode, before anything can overwrite `read`. There is also a later branch that clears `result.losses`, re-adds `read.loss` and encodes again. The padding entry has to be pushed there too, or it is lost on that path.

In `LossText` each entry names an encoding and speaks of invalid or unrepresentable characters. Padding belongs to no encoding, so I give it its own kind and its own sentence, "文本后的 N 个零字节或 0x1A 被去掉", and skip the encoding wording for it. I treat it as a loss, not a separate notice, because it really is a change to the file. Whatever handles losses elsewhere, such as the lossy-permission check or the per-file summaries, should then cover it without extra code, though I still need to check that those callers don't assume every loss has an encoding.

For names, `NameOf` is the one place outcomes get their display name, so wrapping its result in `PrintablePath` covers every report line built from it. Other places that print raw paths probably need the same treatment and still need a look.

Tests should cover a file ending in zero bytes and one ending in 0x1A, each reporting the count. A Big5-mode file with padding should keep its report after the second reading. The branch that rebuilds the losses should still list the padding. A name containing ESC should appear with a visible escape code.